IGraphics and every ControlLayer each carry their own copy of the same two walks over a control list. One pushes a plug value to bound and aux controls. The other gathers dirty rectangles while skipping hidden controls. The copies can drift apart. The GUI's list and the layers should share one implementation and behave identically. The GUI's background control is still left out of the dirty check.

FanOutParameter in IGraphics loops over mControls. Each control bound to paramIdx gets SetValueFromPlug, and each that holds the parameter as aux gets SetAuxParamValueFromPlug. ControlLayer::SetParameterFromPlug repeats that loop word for word. IsDirty and ControlLayer::isDirty do the same with the dirty-rectangle union, which passes over hidden controls unless GetIgnoreHidden is set. The one real difference is the start index. IsDirty starts at 1 because control 0, the background, is painted with every area anyway. The layer starts at 0, and so does the fan-out in both places.

I'll make the two walks free functions next to ControlLayer, each taking a first index, so both callers use them. I'm using a parameter rather than a method on one class because the GUI holds a bare KIT_PtrList, not a layer. The first index must be preserved exactly: 0 for the fan-out, 1 for the GUI's dirty walk with a comment on why, 0 for layers. A test should check three things. A dirty background alone leaves IsDirty false. Hidden controls without the ignore flag add no area. Aux-bound controls in both the GUI and a layer get the plug value.